In the review page's figures table, the "Visible span" row works out desaturations and pulse rises from the window's seconds alone. A dip at the window's left edge is missed, so the row disagrees with the events the page shades and with its own "desaturations with motion" cell, which already counts the night's events. The visible span's event figures should come from the night's own events that reach into the window.

Today ReviewModel::VisibleFigures runs ComputeClinicalFigures on a subspan of the night's samples, so the window is analysed afresh. A window holds too little baseline to find a dip at its left edge, so its desaturation index can miss events the page shades. VisibleMotionShare was added to fix this for the motion cell only: it counts the night's events and carries them next to the figures in a separate MotionShare. The result is a row whose motion "N of M" can disagree with the ODI beside it. Patching each figure the same way would spread the problem. I would rather have one VisibleSpanFigures(night, window) that returns a full ClinicalFigures. Its SpO2 and pulse-rate figures come from the window's analysed seconds. Its events are the night's that reach into the window, given per hour of the window's valid SpO2 or pulse-rate time, and desaturationsWithMotion is judged on the whole night's motion track. MotionShare and VisibleMotionShare then go away.

FigureCells then needs only a ClinicalFigures and builds the motion cell from desaturationsWithMotion and odi3Events. DrawFigures drops its MotionShare plumbing, and the comments in ReviewScene and ReviewModel now point to the new function. VisibleFigures currently skips recomputing when the window ends past the night's seconds. If I call the new function for every window change, I still need to check how it handles such a window. Tests should pin down a dip at the window's left edge still counting in the visible row's events, and the motion cases keeping their "1 of 1", "0 of 1" and "0 of 0" results. Sharing the ten-minutes-with-one-dip store as a helper keeps those tests short.